The partitioned convolution in the circuit filters and the cabinet simulator recomputes the forward FFT of every impulse-response partition on each block. It also writes those filter bins back into the spectrum rings, even when the impulse response has not changed since that partition was last transformed. Most of the time the response is static, so this is wasted work in the audio path. The output must stay identical, including right after a reset or a response update.

In the complex filter, transformIrBlock runs irTransform_.transform on irBlock_ for each live partition while irPosition_ < kLiveTaps. processConvolution then passes input[k] and filter[k] to lowerRing_, and input[mirror] and filter[mirror] to upperRing_. The rings probably keep per-position filter spectra, so once a partition's bins are stored there, re-storing identical bins only costs time. The cause is that nothing tracks whether a partition's transform is still valid.

I will let a per-partition cache decide. Its index is irPosition_ / kBlockSize. It answers reuse() when the stored spectrum still matches, and invalidate() clears it. I will call beginBlock() after irPosition_ advances in finishBlock, so the cache learns which block is being filled. When reuse succeeds I set keepFilter_, skip the FFT, and call the input-only process overload on both rings. The condition must include irPosition_ < kLiveTaps: the branch at kLiveTaps and beyond handles the zero tail differently, and I don't want the cache involved there.

Invalidation matters most. In reset, irBlock_ and the rings are cleared, so the partly filled filter block is gone and the cache must forget everything. updateImpulse and CCabinetSim::mixTables rewrite ir_ and must invalidate too. The real-valued filter needs the same treatment with a single ring, and so does CCabinetSim::endBlock. A test should confirm that output matches the uncached path bit for bit across several passes of the ring. It should also cover changing the impulse mid-stream and calling reset partway through a block.